The knowledge of which transmitter type gets which behaviour is spread across many separate rule helpers. Examples are the type-choice buttons, the visibility of configuration rows, the edit variants, calibration reads, hardware-setup preselection and enable rules. The unit tests repeat these per-type mappings, each in its own hand-written table. Adding or correcting a type means updating many places that can drift apart. The per-type facts should live in one place and be checked in one place, and the scattered tests should keep only what is not about which type maps to what.

In this test file, typeChoice pins CTypAuswahl's mapping between buttons and types. It checks TypFor(5) as 0, KnopfFor(10) as 6, unlisted types mapping to button 0, and a round trip over kKnoepfe. configurationRowsAndValues also asserts TemperaturSichtbar and TastensperreSichtbar for single types. Both of these restate per-type facts. CTypAuswahl now takes its type list from CTypKatalog::AuswahlTypen() rather than from a literal array, so the type table owns those facts. Testing them again here would just duplicate the table's own walk over every type.

So I drop typeChoice and the include of TypAuswahl.h. I also drop the four visibility assertions and leave a short comment saying that the type table walks these. The TastensperreLabel checks stay, because the label text is something this rule still decides. The range presets, limits and serial number tests are not about type mapping, so they stay untouched. I also trim the header comment so it no longer claims to cover the type choice.

The same trimming happens in the other suites. There the abgleich read types, the edit variants, hardware setup preselection, IsDreiLeiter and IsKA71, and analog compatibility all lose their per-type assertions. The enable rules tests shrink to one representative type per type-bound rule. What matters is that the type-table test really does cover every type for each fact I remove here, button order and row visibility included. That still needs a look, so that coverage is moved rather than lost.